The installer tests build their install settings inline in one fixture's setup. The program name, uninstaller, archive, shortcut, status messages and folders all sit there. Other installer tests need the same baseline and should not have to copy those fields, so the baseline should live in the shared test helpers.

Right now one installer fixture fills `u_` field by field in its setup. It sets `Cel`, `NazwaExeca` "quorvane", `NazwaBat`, `NazwaArchiwum` "qv.cab", `NazwaSkrotu`, the three `Komunikat` texts, `FolderInstalatora` and `Foldery` from `FolderyZSystemu()`. Any other test that wants to run `WykonajInstalacje` has to repeat all of it. I'll put a free function, `UstawieniaTestowe(inst, cel)`, in the shared helper header beside `OdbiorcaTestowy` and `CzytajSkrot`, and implement it in the matching source file. It returns the same settings the fixture built. The header then needs `Instalacja.h` so `UstawieniaInstalacji` is known there.

I'm making this a plain function and not a fixture base method, so any test can call it and adjust the result. The folders come from `FolderyZSystemu()` at the moment of the call. That means callers must set up the temporary HOME first, and the doc comment will say the system folders are the test's own HOME. The fixture shrinks to one assignment. Its tests should keep passing with no change, which is the real check that the values match.